The way `VadManager::processChunk` takes its optional starting state is clumsy. Callers pass a `std::optional<VadState>` or nothing, and the implementation quietly falls back to a function-local static initial state. I want the signature to read plainly as "a state, defaulting to the initial one", with the same behaviour for callers who omit it.

Right now `processChunk` takes `const std::optional<VadState>&` defaulting to `std::nullopt`. Inside, it keeps a `static const VadState initial = VadState::initial()` and binds a reference to either `*inputState` or that static. The documented contract is already "without a state the initial one is used", so the optional adds nothing except the indirection and a hidden static. Any caller passing a concrete `VadState` also gets it wrapped in an optional, which probably copies the state into a temporary for the call.

I'll make the parameter `const VadState&` with `VadState::initial()` as the default argument. The body can then use it directly as `state`, and the `<optional>` include goes away from the header. Callers that pass nothing keep working. Callers that pass a `VadState` also keep working. Any caller that explicitly passes `std::nullopt` or an optional needs a look and an update. The default now builds a fresh initial state on each such call rather than reusing a static, so `VadState::initial()` should be cheap. A test should check that calling without a state gives the same result as calling with `VadState::initial()`.